Telemetry's per-address quotas (events, profiles, crashes) are counted only in the memory of each service process. When several service processes run behind one front, an address can send its quota to each of them, so the real limit grows with the number of processes. The quotas should hold across all processes that share the account database, while single-process setups keep working as they do today.

Right now addTelemetryRoutes builds three AddressQuota objects. Each one wraps a RateLimit made from a limit and the quotas window. Every RateLimit keeps its own map of per-key timestamps under a mutex, so the counts only ever live inside one process. RateLimit is gaining a way to keep its failures in a shared FailureLog under a bucket name, on wall-clock milliseconds. AccountStore implements that log against its database. So the telemetry side only needs to hand that log through. I am adding an optional FailureLog pointer to addTelemetryRoutes, defaulting to nullptr so existing callers and tests keep in-process counting. AddressQuota takes the pointer and a bucket name, and calls shareThrough only when the pointer is non-null.

Each quota needs its own bucket: "telemetry-events", "telemetry-profiles" and "telemetry-crashes". If they shared one, an address's events would count against its crash quota. The names must also not collide with buckets that other limits choose on the same log. The log must outlive the routes, since RateLimit keeps a raw pointer. The AccountStore presumably lives as long as the server, but the caller that wires it in still needs a look. A test should use a fake FailureLog and check two things. Two separately built route sets sharing it must together block an address at the quota. The three kinds must be counted under distinct buckets.